The drawing device currently takes one mutable JwState and reads three kinds of data from it: the opened drawing's facts, the attribute tables (JwAtt), and the view rectangle, scale and canvas height. As a result, drawing a frame needs write access to the document, and a view change or a different set of layer states cannot be drawn without changing the shared state. The device should treat the document as read-only. It should also take the attribute tables and the viewport it draws with as separate inputs it never changes, so one loaded drawing can be drawn for several views or layer states.

Today TGraph holds a non-const reference to JwState. It reads ViewMinX, ViewMinY, ViewScale and ViewHeightPx from it in GLTransPt, ViewWindow and GLSolidCircle. It reads JwAtt in PenThickness and layerColor. The non-const state() accessor lets callers reach into the document and change it. Nothing in the device writes to the state, but the type does not promise that. Because the viewport and the layer attributes live inside the document, a frame's viewport and layer states are tied to the document itself and cannot vary independently of it.

I will give the constructor three const references: the document, a TgraAttribute, and a JwViewport that carries the view rectangle, scale and pixel size. Every former S_.View… read becomes V_, and every S_.JwAtt read becomes A_. I considered making a const copy of JwState for each frame, but that copies the drawing and still keeps viewport and layer states bound to it. Separate references keep the device cheap to build for each frame. They also let the caller pass JW.State().JwAtt unchanged, or a modified copy of it. The state() accessor is replaced by const doc(), att() and view(), so code that reached attributes through state().JwAtt now calls att(). The references must outlive the device. The frame-drawing code probably builds a TGraph locally from a viewport copy that it keeps. The paper-fit code must write its results into a viewport rather than into the state. Benchmarks and tests that construct TGraph need to pass st.JwAtt and a viewport.

Tests should check that a point maps to the same screen position when given the same viewport values as before. They should check that pen thickness follows att's display mode, returning 1 when the mode is off and the value scaled by V_.ViewScale otherwise. They should check that layer colours come from the attribute object passed in rather than from doc.JwAtt, so that a hidden layer in the given attributes is drawn in its background colour even when the document's own tables differ.